The tests still address work areas and index orders by bare numbers. They write area(1) for the library, setOrder(1) for the name order, and so on. The production code now has shared named constants for these. The tests should use them too, so a reader can see which table and which sort order is meant. If the numbering ever changes, the tests should follow it instead of silently testing the wrong table or order.

In this import-order test file, expectOrdersAgree fetches the library table with w->tables.area(1). It compares every index file against the visible records, then resets the table with t.setOrder(1). Both import tests check the record count through area(1) as well. The numbers are magic. One is the LISTE area, and the other is the name order. The reader has to know the numbering to see that the test resets to the name sort on the library.

The named values now sit in the qv namespace of logic/tabledefs.h. They include kAreaListe, kAreaPlayliste, kAreaParam, kOrderName and kOrderTitel, and the search code already uses them in place of its local kOrder* constants. I want the tests to use the same names rather than define their own or keep literals. That way there is a single source, and a change to the numbering reaches the tests automatically. Probably this file needs the tabledefs header included as well, like the key and load test files that get it. I should check whether it already comes in indirectly through the fixture or the qv::libraryIndexes declaration.

This is a pure rename, so behaviour must stay identical. kAreaListe has to be 1 and kOrderName has to be 1. Otherwise the reset in expectOrdersAgree and the recCount checks would silently target something else. The expected counts, 64 for the MP3 import and library plus films for the film import, stay as they are. The existing tests passing unchanged is the check.